The benchmark's bare record chain, the walk with no checks and no state between steps, only ever waits for each record's size before it can read the next header. The library's runs can now find the next record by guessing from the sizes before it, but the benchmark has no unchecked walk that does the same. So we cannot tell how much that guess gains on its own, apart from the library's checks and callbacks. We want a bare chain that guesses the next record's place as the library's runs do, reported for every consumer beside the plain chain.

Today `chain_walk` reads a record's header and hands out its start event. It recurses into node lists. For data it hands out the payload through `payload_piece`, then sets `at` to `engine::round_even(payload + length)`. The next header's address therefore depends on the length just loaded. On a list of many small records this is a chain of loads, each waiting for the one before. The library's runs can now break that chain with the engine's `stride_guess` and `record_after`. The benchmark's only bare baseline cannot show what that is worth without the surrounding checks.

I will make the stride a template parameter of `chain_walk` rather than write a second walk or test a runtime flag. A copy would drift from the plain walk. A runtime flag would put a branch in every record, the very cost being measured. With `S` as a template argument, the plain instantiation still steps to `next` directly. Its `guess` is never touched, so it probably costs nothing. The predicted one calls `engine::record_after(guess, at, next - at)`. It passes the full span from the header word to the rounded end, so it reuses exactly the guess and the `untraced` barriers the library relies on, not a reimplementation of them. The recursive call has to become `chain_walk<S>` so that node lists walk the same way. Each call keeps its own `guess`, so a node's list starts with no stride. The guess survives across blocks within one list. `add_walk` then registers both walks for every consumer from `for_each_consumer`.

Two instantiations per consumer make the compiler stop inlining `payload_piece`, which runs once per record. That would put a call in the path being timed, so I force it inline with `TARNWICK_ENGINE_INLINE` and say why in its comment. For edge cases, correctness rests on `record_after`. It takes the guessed place only where it equals the real one, and it starts guessing only after two records of one size in a row. A record whose payload runs into the next block still breaks out before any stride step. Records whose lengths differ but take the same room, such as 8 and 9 bytes, keep the stride, and that is correct.

The model tests elsewhere pin the library's guessing walks against sizes that change after long runs, alternate, or come in turns. For this benchmark, what matters is that the predicted chain hands each consumer exactly the events the plain chain does. It is probably worth checking that both walks report the same event counts or checksums on the benchmark's lists before comparing their timings.